The monitor tests each carry their own copy of a recording poster, defined in the shared monitor fixture header. Other tests, for example the hidraw device tests, now reach for common helpers under a shared support directory. Move the recording poster there so that other suites can use it too. Tests that read what was posted should call it "messages" rather than "events", since what is recorded are posted messages. The hook that runs inside Post should be set through a call rather than by assigning a public member.

Right now the monitor fixture header defines RecordingPoster inline. It is a MessagePoster whose Post first runs an optional public onPost callback on the monitor's thread, then appends the message under a mutex and notifies a condition variable. It also provides WaitForCount, bounded by kDeadline, and an Events() snapshot. Once the class lives in tests/support/recording_poster.h, the fixture header no longer needs condition_variable, functional or mutex. Probably kDeadline needs a look, because the moved class still has to use some deadline while the header keeps its own definition for the other waits.

The accessor is renamed from Events() to Messages(). In this ES2862 test file that means every call site switches: the whole-level CPI comparison, the emptiness check after unplugging, and the over-64-byte report comparison. The expected values stay the same, as does the Events alias used to build them. I keep that alias for now so the comparisons read unchanged. Renaming it as well would spread the change further.

I wrap the hook in SetOnPost rather than leaving a public field. That lets the shared class guard or document it in one place, and it is why the Id7m HoldInPost helper changes. The comment explaining that the hook runs on the monitor's thread before the next read moves to the poster_ member. These tests should pass unchanged against the moved class. What they pin down is ordering, whole-level CPI values, long reports being read whole, and nothing being posted after an unplug.